The VLC player tests only ever drive the command-line player with time-based options. They never check what happens when a position seek moves the slider, that is, a fraction of the whole stream. For a song with a loop section, a position seek has to land on the sample frame at that fraction of the full played length. That frame can sit inside a repeat. I want a test that plays a looping song from a slider position and compares the output sample by sample with the library's own rendering. If libvlc-dev is not installed, the test should skip.

Right now the fixture's `Play` builds the whole cvlc command line itself. That covers the dummy interface, no dbus, a reset plugin cache, the afile audio output writing s16 stereo WAV to out.wav in the temporary dir, play-and-exit and verbose 2. It also sets up a `ProcessOptions` with the plugin path, a private HOME/XDG home, LC_ALL=C, no display or session bus, an unprivileged user when root, and a 60 s timeout. `Parse` repeats that same `ProcessOptions` block word for word. The only thing it adds is separate error output.

A slider position seek cannot come from cvlc options. It needs a small libvlc program that opens the item and calls a position seek. I take its path from a POSITION_PLAYER macro, which is empty when libvlc-dev is missing. That program has to go through the same file audio output and the same environment, or its WAV cannot be compared with the library render. If I copied the option list and environment a third time, the three copies would drift apart. So I split `Play` into two parts. `Play` keeps "-I dummy --play-and-exit" plus the caller's options and items. A new `RunWithFileOutput(program, args, wav)` appends the afile options, the output path, and the other fixed flags, runs the program, and reads the WAV back. The environment goes into a const `RunOptions()`, and `Parse` also uses it before it sets `separateErrorOutput`.

One change of order follows. The fixed options now come after the items instead of before them. I think VLC takes options anywhere on its command line, so cvlc should behave the same, but I need to confirm the existing tests still pass. The position player probably forwards its trailing arguments to libvlc as instance options, which is why it accepts them in that order. That still needs a look in its source once I write it. I leave `--play-and-exit` and `-I dummy` out of the shared part, because those are cvlc interface choices.

For the test I use `MakeSong(20, 100, 50, 60)`. As I read the comment, that is 100 frames of 960 samples, which is 2 s, plus the section from frame 60 played once more with `--qrt-repeats=1`. The total is (100 + 40) × 960 samples, or 2.8 s. I pick position 0.8123, an odd fraction, so the target lands in the middle of a frame and not on a boundary. I compute the target in double from the float so it matches what libvlc is likely to do. I assert it is past 96000, meaning it falls inside the repeat. The expected render is then repeat 0, seek frame 60 + (target − 96000)/960, and drop (target − 96000) % 960 samples.

Edge cases: if the position were cast differently, for example kept in float all the way, the target could be off by a sample, and the sample comparison would catch it. The ASSERT_GT guards against a change in the numbers that would quietly move the target out of the loop. The skip message points at scripts/setup.sh test. The build side still has to define POSITION_PLAYER, either as a built binary path or as empty.

The test pins down two things: the exit code is 0, and the output samples equal the library's rendering from that seek frame and sample offset. That checks both that the position maps onto the full looped length and that playback continues from the exact sample.